The UI walk wrongly reports that a closed window failed to hand the keyboard focus back. This happens when a radio read finished while the window was open, and when a double-click's second press lands in a different window. In both cases the focus legitimately went elsewhere. These false reports should stop.

Each entry in opened_ already records the owner, the focus widget, the codeplug image and the title. When the window closes, TrackWindows skips the focus-return check only for a few reasons: a radio write, a changed image, a hidden or disabled focus widget, and so on. A read the simulated radio answered changes none of these. Yet a finished read puts the keys on the tab strip, so the check misfires. I'll add a radioSent count to OpenedWindow, filled from a small RadioSent() helper that reads the sandbox radio's Sent().size() and returns 0 when there is no sandbox. When the window closes, a differing count counts as a read. I compare counts rather than adding a read flag, because the count exists already and it catches reads started by any path.

For double-clicks I need a per-action flag in f_, set in DoubleClick when the second press's window differs from the target's window, or when the target is gone. The closing check then skips on that flag. There is a related problem: a scripted box from the first click is answered at once. So I'll call CheckSegment and reset segmentStart_ before the second press, and each press is judged on its own. Tests should cover a read during a window's life, and a double-click whose first press closes its window.